File dialogs are answered by two different mechanisms. In tests, FileDialog::ShowModal checks a queue of scripted answers and returns straight away, so the real dialog is never built when a test answers it that way. Tests that do drive the real dialog reach into Qt internals on their own: they find the button box, the list view, the prompt label and the file-name edit by object name. The wanted outcome is one path. Every dialog is built the same way and shown through a per-program platform that scripted tests can replace. The ways to look at a dialog and to answer it belong to the framework, so tests stop copying Qt details.

Today ShowModal starts with a branch for scripting. If `scripting::detail::DialogAnswerQueued()` is true, it takes the answer and returns it, and it never builds a QFileDialog. Otherwise it builds the dialog, sets its title, prompt, filters and start folder, calls `exec()`, and returns the first selected file. This makes tests see something unlike what users see. A queued answer skips the title, the prompt and the filters. The tests that need the real dialog do their own `findChild` lookups for "buttonBox", "listView", "promptText" and "fileNameEdit". The same code lives in several places and every copy has to follow Qt's private widget names.

I plan to remove the scripting branch and hand the finished dialog to `CurrentPlatform().RunFileDialog(dialog)`, which returns an optional path. The normal platform probably just calls exec and reads selectedFiles. A scripted platform, built from a test's Script, can drive the same dialog object. The other option is to keep a queue and add more hooks to it. I reject it because it keeps two ways of building the dialog. Routing through the platform means each test sees the exact widget tree a user would see.

The inspection helpers move into a `dialogs` namespace in this file, declared in a new FileDialogParts header: ShownPrompt, ActionButton, CancelButton, ListedNames, FolderRead and TypePath. The private `buttonWithRole` and `fileList` helpers come in from the test code. The prompt label's object name becomes a constant so addPrompt and ShownPrompt cannot drift apart. The local `qt` conversion is dropped and the shared one in detail/QtValues is used.

There are edge cases. The scripted platform may check the prompt before the dialog is visible. So ShownPrompt activates the layout when the dialog is hidden, to make the geometry real. It tests `!label->isHidden()` rather than `isVisible()`, since isVisible would be false on a dialog that is not shown yet. The test's old check returned "(none)" for a missing prompt. ShownPrompt returns an empty String instead, and the caller maps empty to "(none)". TypePath returns silently when the edit is missing, where the test used to assert. It sends key press and release events through QCoreApplication rather than QTest, so the framework does not depend on QtTest. The text is set, not typed, so non-Latin-1 paths such as the Polish titles still work. FolderRead checks that the file system model can no longer fetch more for the dialog's current directory. The test's own wait probably still has to compare the directory with the expected folder.

Other code has to change with this. The test support keeps only thin wrappers: TypeIntoFileDialog calls TypePath, and `look` uses the new helpers. RunProgram takes a Script and passes a ScriptedPlatform to `app::Run`. ScriptedTest's SetUp and TearDown, which reset the scripting state, give way to a RuntimeTest that owns a runtime with a scripted platform. Window code elsewhere is losing its scripting ties as well. Any remaining callers of QueueDialogAnswer, ShownDialogs or ShownMessages still need to be found and moved.

Tests should check three things. First, that a dialog answered through the scripted platform shows the real title, the prompt above the list, and the accept and cancel captions. Second, that the listed names respect the filters once FolderRead is true. Third, that TypePath with a non-ASCII path accepts and returns that path, while cancelling returns null.